Code outside rendering, such as picture codecs, the colour box, the sandbox, menus and the picture frame, needs to find the picture record that a clip shows. Today the only way is a lookup defined in the render layer. The lookup should be a general list query that any layer can use without depending on rendering.

The lookup today is `pictureSourceOf`. It lives in the render code and is declared in its header. It walks the `ItemList` and returns the first record whose kind is `ikPicture` with a matching `pictureId`, or null if there is none. In this file, `selectedPictureClip` calls it to check that a selected `ikClip` with `pictureId >= 1` still has a source. So a picture-codec module reaches into rendering just to answer a question about the list. I am moving the query into core list queries as `findPicture` and deleting it from the renderer entirely. I prefer that to forwarding the old name to the new one, which would keep the dependency alive.

Every caller then switches to `findPicture`: the codecs, the colour box, the renderer, the sandbox, the picture frame and the menus. The behaviour must not change. It is still the first match by kind and id, and still null when nothing matches. A test should check that an id with no picture gives null and that a clip's own record is never returned, only the `ikPicture` record.